Oscillator block rendering is fast only when a note is fully settled: the envelope holds or is idle, there is no glide, and pitch and loudness are steady. Attacks, decays, releases, portamento glides and loudness settling all fall back to computing one whole sample at a time. Those are exactly the moments when many voices are busy, so CPU cost peaks there. Every note phase should render quickly. The outputs and the oscillator state afterwards must stay bit-for-bit identical to per-sample stepping, because the existing reference tests depend on that.

Today `Oscillator::render` tests one condition: is the envelope in Sustain or idle, is `glideRatio` 1.0, does the effective frequency equal `cachedFreq_`, and has the gain smoothing reached `gainTarget_`? If so, it runs one of the `renderSteady` template loops with phase, step and amplitude held in registers. If not, it calls `step()` once per sample. The voice renders a chunk by drawing all the noise first and then calling `render` on each of the three oscillators in turn. So any moving note pays full per-sample cost: the envelope tick, glide, frequency cache, loudness smoothing, waveform and output are all interleaved in one serial chain that the compiler cannot spread across vector lanes.

The cure is to separate the parts that really carry state from one sample to the next (envelope, glide, phase accumulation, loudness smoothing) from the parts each sample can compute alone (frequency, phase step, loudness target, waveform, final output). I will make each stage its own short loop over per-sample arrays kept in a `Stretch` buffer. The independent stages become plain array loops marked `KX_VECTOR_CLONES`. I could add more `renderSteady` kinds, one for a moving envelope, one for a glide and so on, but that multiplies templates and still leaves the serial chain in place. Splitting into stages also lets the voice run the phase tracking of all three oscillators together so their additions overlap. That is why the stages need to be public and callable in a fixed order. `render` itself will simply call them in that order for one oscillator.

`gainCurve` is branchy, which blocks vectorizing the pitch stage. I will move it into the header as a branchless form: compute every arm, then select from the top of the range downward. Each arm must use the same arithmetic as before so results stay bit-identical. A NaN frequency fails every comparison and keeps the default of 0, which matches the old final return.

Bit-exactness governs the edge cases. A frequency at or below 0 gets a zero phase step and contributes no waveform. An idle envelope contributes nothing either, since its amplitude is zero. In the steady case I still add 0.0 to the noise term so the arithmetic matches `step()`. After the pitch stage, `updateFrequencyCache` must see the last frequency, as a final `step` would have left it. The table waves need the level cache updated whenever a sample's frequency differs from `levelFreq_`. When the pitch holds, I can read the whole stretch at once through a table-set stretch read.

For loudness smoothing there is a shortcut. If every consecutive target moves by no more than `gain.step`, then each tick lands exactly on its target. I check this with the same subtraction and comparisons a tick uses, and in that case copy the targets straight through. Otherwise I fall back to per-sample `gain.tick`. I also have to handle `count <= 0` and keep `count` at or below `kMaxStretch` (128).

Beyond this file, the header needs the stretch struct, the stage declarations and the inline `gainCurve`. The voice render has to drive the stages across its three oscillators. The wave table set needs its stretch read. Tests should pin down two things. First, the stretch table read must match the literal band-limited read bit for bit across tables, frequencies and counts, including 0 and counts that do not fill vector lanes. Second, oscillator and voice rendering must keep matching per-sample stepping through attack, release, glides and loudness changes.